Today a log left in a shared sticky folder (mode 1777) by another user stops the program at startup, because the new log cannot take the old one's place. The log is started anew at every start. When the old log may still be written, the program should write it in place and carry on, as it already does when there is no room for a new file.

StartFileAnew tries WriteWholeFile and falls back to WriteInPlace only on ENoRoomForTemporaryFile. Replace raises that in two cases. One is when the temporary file cannot be made (no room, EACCES, EPERM). The other is when a later step fails with a no-room error. A rename that a sticky folder refuses, with EPERM or EACCES because the log belongs to another user, falls through to the plain CannotWrite, so startup dies. I want Replace to note a refused rename and raise the same fallback exception for it. Since the cause is no longer only a lack of room, the class gets the name ECannotReplaceFile, and the catch here, the header comments and the existing test follow it.

A file the user may not write at all must still be refused as it stands, not handed to the in-place write. The temporary file has to be unlinked before the throw. The test should cover a sticky folder with a file of another uid in two cases. At mode 0666 it is refused with "Operation not permitted" and then written in place. At 0644 it is refused with "Permission denied" as a plain EInOutError. In both cases the old bytes stay, no temporary file is left, and the owner is unchanged.